When a memory stream is saved to a file, the existing file is truncated first and then written. If the save fails partway, the previous contents are lost and a partial file is left behind. A failed save should leave the old file untouched.

TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the target at once, and then calls SaveToStream into it. Any failure after the open, such as a full disk or an I/O error, leaves a truncated or half-written file where the good one used to be. The project already has SaveBytesToFileSafely. It writes to a temporary file beside the target, fsyncs it, and renames it into place only when it is whole, and it raises an error if any step fails.

I could route this through TReplacementFileStream and SaveToStream, as the other savers do. But a memory stream already holds all its bytes in FMemory with length FSize, so I pass a string_view over that buffer straight to SaveBytesToFileSafely. That avoids going through the stream write path. One case needs a look: an empty stream may have a null FMemory, and a view over a null pointer with zero length should be fine. A test should check that a forced failure keeps the old file's contents and that a normal save replaces the file exactly.